When TASTATURA shows the on-screen keyboard for a text box or dialog, the keyboard stays on screen after that window closes. It then covers whatever window comes up next. A keyboard this program started should end when the window it served closes. A keyboard found running elsewhere should be left alone.

Right now start_keyboard gives the focus back to the typing field and returns, and nothing ends the keyboard later. The gui layer knows which window typing_place names: the open box asking for a text, or else the innermost dialog. But it has no way to tell a caller when that window goes away. Onboard can't be hidden from the command line, so ending the keyboards we started with end_started_keyboards is the only lever. I'll add a single replaceable callback in the gui header that fires when that window closes. I'll record the depth of open boxes or open dialogs at the moment it is registered. The guards that pop a box or dialog will check that depth, and they run on error unwinding too.

Depth is a better test than holding a pointer to the window, because nested boxes and dialogs unwind in order. That means counting boxes in show_box. The callback runs from destructors, so it must not throw. A later call replaces the earlier one. With no window open, nothing is watched. Tests should pin down three things: a started keyboard ends when its box or dialog closes, a foreign keyboard survives, and an inner window closing does not fire the watch for an outer one.